The commit path no longer opens the target name with the kernel first. Instead it works from what the place finder reports, so the finder has to answer questions the kernel used to answer. Today it looks at a name, and then reads the link by the same name in a second step, so the two steps may see different files. It never applies the kernel's rule about following links in shared sticky folders. It also takes any lookup error as "no file yet". The finder should judge, read and hand over exactly the file it found, and report real errors.

Right now `findPlace` opens the leaf's folder with O_PATH. For each step it calls `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf name. If that call fails, or the entry is not a link, it stops and treats the name as free or as the file itself. Otherwise `readLink(at, leaf, ...)` reads the link by name again. The check and the read go through the name twice, so nothing ties the link that was judged to the text that was read. Any failure of `fstatat`, such as EACCES or ENOTDIR, is also taken as "no such file yet". That was tolerable while `FileCommit::open` opened the name with the kernel before calling `findPlace`. Now the commit opens from the place it is given, either `openExisting` on `place_.file` or `openNew`, so the finder's answer becomes the decision.

So I open the leaf once with O_PATH | O_NOFOLLOW and do everything through that descriptor. `fstat` on it says what it is. If it is not a link, I keep the descriptor and its stat in `place.file` and `place.fileStat`; `openExisting` then compares device and inode against them. If it is a link, `readLink` takes the descriptor and calls `readlinkat` with an empty path, so the target read is from the very link judged. Only ENOENT from the open still means "no file yet"; every other errno is returned.

Because the kernel no longer opens the name first, the rule it used to enforce (may_follow_link) has to be applied here. I put it in `mayFollowLink`. The link may be followed if its owner is the effective uid, if the folder is not both sticky and world-writable, or if the folder's owner also owns the link. Otherwise the result is EACCES. This needs an `fstat` of the current folder descriptor at each link. It applies the rule without reading the fs.protected_symlinks setting. The intermediate folders are still left to the kernel's own path walk. The `sys/stat.h` include can leave this file, probably because the header now needs it for `struct stat` in `FilePlace`.

Tests should cover these cases. A link owned by someone else in a sticky, world-writable folder owned by a third user gives EACCES, while the same link owned by us is followed. An existing regular file comes back with `place.file` set and a matching stat. A folder without search permission reports its error instead of looking free. Following more than `kMaxLinks` links still gives ELOOP. A link target longer than PATH_MAX is still read whole through the descriptor.